When a new fact supersedes several older ones, each merge (the supersedes link plus the demotion of the old fact) is written on its own. A fact with many older versions therefore costs many separate writes. I want all the merges for one new fact written together. The failure behaviour must not change. If an old fact's row cannot be read, the merges before it and that fact's own link must still be kept, the error must name the row and the damaged column, and the caller must learn how many merges were completed. Afterwards the engine must keep writing normally.

Today, merging a new fact over older ones probably goes old fact by old fact. For each one it writes a Supersedes link from the new fact to the old, then reads the old row and lowers its salience base score to 0.3. Each of those writes stands alone. That is simple, and it gives a natural partial-failure behaviour: whatever happened before an error stays on disk. The cost is one write per link and per demotion. For a fact that supersedes many predecessors, that write count is the thing I want to cut.

The obvious approach is to open one transaction around the whole loop. The easy version of that rolls back on any error, and that quietly changes what callers see. A damaged old row would then undo merges that used to persist, including the link for the failing fact, which was written before its row was read. I'd rather keep the observable result identical. So on failure I commit what was done up to that point and then rethrow, instead of rolling back. The caller also needs to know how far the loop got, so the merge reports a count through an out parameter. On failure that count is the number of fully completed merges, which excludes the one that failed.

There are a few edge cases. An old id with no memory behind it only gets its link. There is no row to demote, and it still counts as merged. A row whose tags_json is corrupt has to fail with a Storage error whose message contains both the row id and the column name, the same as a separate read would report it. The old facts after the failing one must be left untouched. Most importantly, the error path must not leave a transaction open or the connection unusable. A later merge has to succeed and demote its target normally.

The test should corrupt one old fact's tags_json directly through sqlite. It then merges a ghost id, a good fact, the damaged fact and one more good fact into a new fact, in that order. It checks the error kind and message, and that the count is 2. The links must be exactly the ghost, the first good fact and the damaged fact, all Supersedes. The first good fact must be demoted to 0.3, the last one must be unchanged, and the ghost must have no memory. A follow-up merge of the untouched fact confirms the engine still writes and reports a count of 1.